The orrery only draws each planet on an idealised circle, so the orbit lines never show where the planets really travel. With the new "Orbite vere" toggle (key O) on, each planet's orbit line should trace its true path through the sky around the current date. Those paths change as the date moves and must be redrawn, but every frame and selection pass should cost the same as before.

Today every shape of the scene is compiled once into a display list, and all orbits share a single list, OrbitLines, drawn in one colour. That suits fixed circles. True paths, though, depend on the date and differ per planet, so one list compiled at start-up cannot hold them. Drawing them in immediate mode each frame would go against the point this header makes: replaying lists keeps per-frame work, and the driver's per-vertex bookkeeping in selection mode, constant. So I am giving each of the nine planets its own list in a block after FlareQuad, with kGeometryListCount moved to TrueOrbitLines + 9 so the allocation covers them. A new CompileTrueOrbitLine recompiles one planet's list from a span of scene-frame points, only when that path has changed.

TrueOrbitLineOf maps a planet id to its list, Mercury first. It subtracts one for ids past Earth, probably because the id after Earth is the Moon, so the nine lists stay contiguous. BuildSceneGeometry should compile every one of them empty, so drawing before the first path arrives shows nothing rather than garbage. Some points may fail to convert, so a line can have fewer points, or none. A test should check that the nine planets map to distinct consecutive lists starting at TrueOrbitLines, and that the last one is kGeometryListCount - 1.